Marking the new words of a large lesson reads the word book and the lesson's word table on the interface thread, so the window freezes while that runs. The reading should happen without blocking the interface, and tests need a way to measure how long the window stops answering during such an action.

The header I am changing declares the test helpers that drive the toolkit's event loop, RunLoopFor and the lesson loader. Today nothing can tell me how long the interface thread was blocked during an action. MarkWords called ReadWordBook and ReadWordReferences inline and only then marked, and the timing a test can take covers only the whole action. I am moving the reading to the worker through ReadAndMark, with IsTextBusy also covering m_bReadingMarks. So a test has to show that the call returns quickly and that the window keeps answering until the marks appear. Checking only that the marks arrive is not enough.

I am adding MeasureStall. During the action's call and then until `shown` holds, a wxTimer pings every kStallPing, 50 ms. SStall reports the call's own time, the time until the result shows, whether it showed before the timeout, and the longest stall. The longest stall is the larger of the call time and the widest gap between pings minus the period. Before measuring, the loop runs for 200 ms so that pending work is not counted. After the result shows, the timer keeps running for two more periods so that a stall beginning just before the result is still caught. A test should check that, for the large lesson, longestMs stays small and `shown` is true.